The medical-record window still reaches into the prescription module's internals. It reads the prescription's header boxes by numeric index through the link, using the prescription module's header constants. It also splits and joins the record text with helpers that live in the prescription module. The link interface itself pulls in the prescription state type. I'd like the record window to read the patient's name, sex, age, department, address, diagnosis and physician as named fields. The link should carry no prescription internals, and the record-text handling should sit with the clinical code. What the window shows, prints and saves must not change.

Right now `Form_Load` builds a small lambda, `field`, that calls `p->headerField(i)` with indices from `prescription::header` (kName, kSex, kAge, kDepartment, kAddress, kDiagnosis). `recordSheet` asks for `headerField(prescription::header::kPhysician)`. Behind that, `PrescriptionStateLink` answers every one of those calls through `linkedState()`. `PrescriptionWindow` implements that by copying `model_.state()` into a mutable `linked_` member and returning a reference to the copy. So each header read copies the whole prescription state. The `links` header also has to include `PrescriptionState.h`, which means every window that talks to the prescription window depends on the prescription service's internals.

The fix I want is a plain value type in `links` that names the seven header fields the other windows use. `PrescriptionLink` hands it back from one pure virtual call in place of the index-based `headerField`. `PrescriptionStateLink` then has no reason to exist. `PrescriptionWindow` can implement `PrescriptionLink` directly, answering serial, header, text and current record straight from `model_.state()`. Its `setCurrentRecordText` and `saveWithRecord` already go through the model. With that, `linkedState`, `savePrescription`, `refreshHistory` and `linked_` can all go. `herbalLayoutShown` went unused even by the base class's own save path, which read `linkedState().herbal` directly, so I'll drop it. I still need to check that nothing else calls it.

I could keep `headerField(int)` and just expose the index constants from somewhere neutral. That would leave callers knowing the box layout of the prescription form, though, and a misplaced index would fail silently. Named members remove that whole class of mistake. The mapping from `header::kName` and friends happens in exactly one place, `PrescriptionWindow::prescriptionHeader`.

The record-text helpers are a separate concern that belongs in the same move. These are `kRecordSections`, `RecordSections`, `SectionFill`, `splitMedicalRecord`, `splitRecordTemplate` and `joinMedicalRecord`. The window already includes `clinical/service/TemplateLibrary.h`, so the helpers move to `clinical/service/MedicalRecordText.h`. In the window they are then used unqualified: in `kBoxRows`, the loops, `fillBoxes`, `sections`, `Form_Unload`, `Command3_Click`, `List2_Click`, `Command4_Click` and `recordSheet`. The window's header changes to match, for `sections`, `fillBoxes` and `keptWhole_`. Any other users of the old prescription-namespace header still need a look. While I'm touching `PrescriptionWindow`, its help button moves from `shell::openWebPage` to the `platform` one.

The edge cases are mostly about keeping behaviour identical when no prescription window is open. There, `field` returned an empty `QString`. A default-constructed header gives empty strings too, so the labels still read the caption alone. The title is still set only when the name is non-empty. `splitMedicalRecord` still receives an empty diagnosis. `recordSheet` still sets the physician only when `link()` is non-null. With a prescription open, I read the header once into a local rather than calling through per label, which also removes the repeated state copies.

Tests should pin down several things. First, each label shows the right field: name, sex, age, department and address in that order. Second, the window title carries the name. Third, the diagnosis reaches the record split. Fourth, the printed sheet's physician matches the prescription's physician box. Fifth, with no prescription window, the labels are bare captions and the title is left alone. On the prescription side, a test should fill each header box with a distinct value and check that `prescriptionHeader()` returns each one in its named member, so a swapped index shows up at once.